Two datalogger facts are spelled out by hand in many places. One is the "%%" text that stands for a reply time-out. The other is that a multiplexer has 16 channels. The link layer, the reply-field reader, the continuous-measurement window, the live reading, the channel windows and the data-file layout each keep their own literal or private constant for them. These copies can drift apart. Each fact should be defined once and shared by all of them, so that a change happens in one spot.

Today MisCont keeps a file-local Marcatore set to "%%". It compares the reply from Leggi_Risposta with it in cmdStart, and each reading against it in ciclo. The header also declares a public MisCont::CanaliPerMux of 16, and cmdStart uses it to clamp the channel count. The same "%%" is hard-coded where Modulo1::ricevi sets UltimaRisposta on a time-out, and again in the ReplyFields reader. Plain 16s stand for the channel count in LetturaContinua, FinestraCanali::Righe, CanaliMux::MassimoCanali and the DataFileLayout channel numbering. Nothing ties these together. If the link's time-out text changed, MisCont's comparison would silently stop matching.

I could make MisCont::CanaliPerMux the shared constant, since other code could already reach it. But that would make the link and config layers include a live-measurement widget header just for a number. I put both facts in a small common Datalogger header instead, as MarcatoreTimeout and CanaliPerMux. MisCont loses its own copies and uses the shared ones.

The behaviour must stay the same. A time-out reply or a non-numeric reply still gives "Errore di connessione". A count at or above CanaliPerMux still clamps to it, and zero or less still asks for at least one channel. Any other code that uses MisCont::CanaliPerMux will probably need its references updated, so I need to look. DataFileLayout's qBound still has a literal 16 and is worth a look. A test should check that a simulated time-out in Modulo1 gives exactly the marker MisCont detects, and that a count reply above 16 clamps to 16 channels.